Code that runs behind the Services seam cannot save or load user settings or ask the user to pick a colour. Tests therefore cannot exercise those paths. The seam needs both abilities. The test double must use a throwaway settings store so that tests never touch the user's real settings, and it must give scripted answers from the colour picker.

Services today covers message boxes, window show and unload, ending the program, the program folder, the clock and the cursor. It has nothing for settings or for a colour dialog, so any feature that needs them would have to call Qt directly and could not be tested. I am adding readSetting, writeSetting and chooseColour to the interface. Both QtServices and FakeServices must implement them. In QtServices the settings go through a SettingsStore member, and the colour goes through QColorDialog, converted with toQRgb and fromQRgb. An invalid colour means Cancel and maps to nullopt. BenchServices currently forwards every call but programFolder to a QtServices member by hand, so each new method would need another forwarder. It is simpler to make QtServices non-final and have BenchServices derive from it, overriding only programFolder.

In the fake, settings go to a settings.ini file inside a QTemporaryDir, so they never reach the user's store. Each call builds a SettingsStore on that path, so a value written is visible to the next read. The colour picker pops answers from colourAnswers in order, and an empty queue means Cancel. It also records each initial colour in colourPickerStarts. Tests should pin down three things: a written setting reads back, the picker cancels once its queue is empty, and the colour the picker opens with is recorded.